A gate instance name used twice in a netlist is not reliably reported the way users expect. The message "gate name '…' is already exists" should name the first repeated instance at the line of the repeat. It should win over every fault found in that statement or later: a syntax error, a stray character, an unknown cell type, an already driven net, or a wrong number of ports on the repeating gate itself. Instance names that differ only in the leading zeros of a number, such as inverter_7 and inverter_007, are different names and must never be reported as repeats. This matters because users fix the first error they are shown.

As I understand the intended design, repeated instance names are checked once the whole netlist has been read, not while each gate is built. That keeps the check out of the per-statement path, but it creates an ordering problem. Faults in later statements, such as a parse error, a bad character, an unknown cell or a net driven twice, can probably surface before the duplicate is ever looked at. So can a port count error in the repeating statement itself. The outcome I want is that the error the user sees is the earliest one by position. When the repeat comes first, its message and line must be reported even though it is detected last. I still need to check how the builder currently orders these checks and where each error is raised, so the deferred name check can take priority without reparsing.

Among several repeats, the one reported must be the one whose repeating line comes first. With g5 and g4 each used twice and the second g5 appearing first, g5 at line 4 is expected, not g4 at line 5. The name lookup seems to use a key that treats numbers with different leading zeros as equal, probably for natural ordering. A key match alone must not count as a repeat. The stored names must be compared exactly, so inverter_7, inverter_007 and inverter_07 coexist, and only the second inverter_007 at line 5 is the error.

The tests need to pin each of these cases: the plain repeat, the repeat followed by each later fault kind, the repeat with bad ports on the repeating gate, the earlier of two repeats, and the names that share a key. At the command-line level, one case checks that the exit status is 1 and that the same message appears at the repeat's own line, line 5, in a full design.